Table view cells currently mirror their control and content rectangles for right-to-left layouts by going straight to Qt's style helper with the cell's own layout direction. Cell mirroring should instead follow the project's shared view-mirroring convention, so cells flip the same way as other views.

Right now TableViewCell::mirrored and TableViewCell::contentRect both call QStyle::visualRect with layoutDirection() and rect(). That bakes into the cell a rule that only checks the widget's own direction. Other views probably mirror through a common helper taking the view itself. When they do, cells can drift out of step with them, for example if the shared helper resolves direction differently or accounts for something beyond the cell's own layoutDirection. I'll route both call sites through the visualRect(this, rect(), …) helper from Views.h. That drops the QStyle include here and adds Views.h. I'm choosing this over keeping a cell-local wrapper around QStyle so the mirroring rule lives in one place.

The empty-rect short-circuit in mirrored stays as is, so empty controls still come back untouched. I need to confirm that the helper's argument order matches (view, outer, inner) and that it gives the same left/right swap as QStyle for a plain RTL cell. A test should pin down that in RTL the delete control, accessory and contentRect land at mirrored x positions and that LTR results stay the same.